When full-window dragging is off (SPI_SETDRAGFULLWINDOWS cleared), the move/size loop leaves the window in place and moves it only when the drag ends. Nothing on screen shows where the window is headed, so the user drags blind. Cancelling with Escape also sends a needless position change back to the start rectangle, even though the window never moved. The loop should show a visible outline of the tracked rectangle over the screen while the drag runs. It should remove the outline when the drag ends, is cancelled, or is reset. A cancel in this mode should leave the window untouched.

Today RunMoveSizeLoop reads DragFullWindows into m.fullDrag. Track applies each new rectangle straight away in full mode and otherwise only stores it in m.rect. Finish applies m.rect at the end if it changed. On Cancel it always applies m.startRect, whatever the mode. In outline mode that is wrong: the window never left startRect, so the cancel still produces a WM_WINDOWPOSCHANGING/CHANGED pair for nothing. The comment above RunMoveSizeLoop says outright that no outline is drawn. That is the missing feature.

The loop should not draw onto the screen itself. The screen is composed elsewhere from top-level surfaces, and a backend such as the X11 desktop shows the result its own way. So I will keep the outline as state in this file, a single optional TRect, and expose it through a DragOutline() query declared next to InMoveSizeLoop. Screen composition can read it and draw a dithered inverted band. Real backends also need to know when it changes, so every change goes through one SetOutline helper. The helper skips changes that repeat the current value and otherwise calls WindowBackend().DragOutlineChanged. That hook is a new virtual on TWindowBackend with an empty default. I would rather have one choke point than notify from each call site.

The outline appears at the start rectangle as soon as the loop begins in outline mode, before SetCapture. Track moves it whenever the rectangle changes, and only in outline mode. Clearing needs care, because the loop can exit several ways. Finish clears it first, before its IsWindow early return, so a destroyed window does not leave a stale outline. The TLoopFlag destructor also clears it, which covers a handler that throws. ResetMoveSizeState clears it as well. SetOutline skips repeats, so clearing more than once costs nothing and sends no extra notifications. Finish also changes: on Cancel it applies startRect only when fullDrag is on. A normal end in outline mode still applies m.rect in one change.

Elsewhere, Input.h needs DragOutline and a kDragOutlineWidth constant so the composer and tests agree on the band width. The screen composer draws the band last, so it sits over the windows. The X11 backend overrides the new hook, and this file includes Backend.h.

The test should turn off full-window dragging, drag a corner, and at a mid-drag step capture both DragOutline() and a screenshot. DragOutline() must equal the target rectangle. Every pixel in the band on the checkerboard parity (x+y even) must be the pre-drag pixel XORed with 0x00FFFFFF, and every other pixel must be unchanged. After release, the outline must be gone and the window must sit at the target, with exactly one WM_WINDOWPOSCHANGING and one WM_WINDOWPOSCHANGED. A second drag cancelled with Escape must leave the window at that target with no outline and log no WM_WINDOWPOSCHANGING at all.